Numbering exam candidates by student number hands the ordering to SQLite with ORDER BY StudentNo, ID. For a large district this is slow. SQLite either sorts the rows in temporary files, or it walks the StudentNo index and looks up every table row from it. Numbering by score has a related cost: each score is copied one at a time into hash maps. Both orders should be fast on large districts. They must still give exactly the order the database itself would give. That covers NULLs, numbers, texts and blobs, ties broken by ID, and students the other examination holds twice.

Right now the two StudentNo orders return readIds over a statement ordered by StudentNo with a direction, then by ID, so SQLite does the sort. The score orders go through byScore. It fills a ScoresByStudent with two QHashes, one keyed by whole numbers and one by QByteArray. Each entry holds a ScoreKey, which carries its own copied QByteArray from Statement::bytes. It then reads the target rows, looks each score up, and stable-sorts the pairs. That is one heap copy per text score and per text key, and the StudentNo path leaves the sort to the database.

For StudentNo I want to read ID and StudentNo in ID order and sort in memory. Read that way, the rows probably come from a table scan or a scan of the register's index, with no sort inside SQLite. The sort itself has to match SQLite's collation exactly. NULL comes first, then INTEGER and FLOAT compared as numbers, then TEXT, then everything else. TEXT and the rest compare by raw bytes, which is memcmp order for the default BINARY collation. Within a rank, equal values must fall back to ID order, and under DESC that fallback stays ascending. Since the rows are read in ID order I could keep stable_sort. I would rather make the ID an explicit tiebreak in a plain std::sort, so the result doesn't depend on read order. Descending then flips only the value comparison, never the ID one.

To avoid a copy per value, I'll put every value's bytes into one std::string store. Each value becomes a small record holding rank, number, offset and length, and comparison goes through string_view::compare. That compare is lexicographic over the unsigned bytes via char_traits, which agrees with memcmp. An OrderedValues class does this, and a ValuedRows struct pairs it with the row list and the sort. Both byValue and byScore can share them. The bytes are read through Statement::view, which doesn't copy, so bytes() has no remaining callers and goes away.

For byScore I'll drop the QHash too. Number keys go into a vector and text keys into their own store, with spans that become string_views only after the store stops growing. A small open-addressing table over each key vector maps a key to its position. Filling it in order means the last write wins. scoresSql reads duplicates last first, so the last position is the student's first row, which keeps today's meaning. Consecutive StudentIDs would cluster under a plain hash, so the number keys get a multiplicative hash. Slot counts are a power of two at least twice the key count and at least 16, so probing always ends at an empty slot.

The edge cases need care. A NULL student key gives a NULL score. A key found in neither table also gives rank 0. Integer keys are never matched against text keys. A score can be a blob, which sorts after texts. The empty string sorts after numbers but before '0102'. '0102' sorts before '01020'. Multibyte UTF-8 sorts by its bytes. The key stores are std::string, which contains embedded zero bytes fine.

A test should fill both the working table and a sign register with student numbers of every kind. It needs NULL, empty, a prefix pair, X'00', a Han character, a duplicate '0102', and a plain letter. The other examination should hold a duplicated student with different scores, scores that are real, text, blob and NULL, and students with no score at all. For all four orders, the generated exam numbers must match SQLite's own ORDER BY on the same key and direction, then ID. For scores, that key is the score from the other table's lowest-ID row for the student.